When a person's photo file exists but cannot be read or is not a real picture, the main window quietly falls back to the built-in picture, and the user never learns why. They should get a message, and tests that feed such photos must then use real pictures.

The test where deleting moves a person to the bin writes the literal bytes "photo" to baza/2.bmp and lists it as the second person's zdjecie. That only worked because a picture that failed to load was ignored. Once showPerson reports a photo that is there but does not load, it shows an error, or a yes/no question for a read failure. After the deletion, the refreshed list's first entry is the second person, whose photo is a fake. Showing them would now raise that message, which this test does not expect and which probably breaks its checks on prompts.

I could clear or ignore the prompter's messages, but that hides the point. This fixture wants a person who really has a photo. So I save a small 4×4 red QImage as BMP to that path and assert that saving succeeds, which needs the QImage include. Other tests that write placeholder picture bytes still need a look.